The billing test fixture builds its hall and table rows by hand, duplicating what the shared test helpers already do for a TestTerminal. Those helpers only accept a TestTerminal, so fixtures that hold a plain database cannot reuse them. Hall and table setup should live in one place that works for both, so the rules cannot drift apart.

Right now BillingFixture::add_hall and add_table take their columns by value, fill in defaults, then insert hall_name (and for tables Masa), and call insert_row on Q_Admin or Q_master_table themselves. The shared inline add_hall and add_table in the quil::test header do almost the same thing, but only for a TestTerminal. There is one real difference. The shared add_table always overwrites sira with its argument. The fixture's version treats sira as a default that `columns` may override. If I just pointed the fixture at the old helper, any test that sets its own sira would quietly lose it.

So I'm moving both helpers into the .cpp as Database& overloads next to insert_row. The TestTerminal versions become thin inline forwards. add_table takes sira through with_defaults, so a caller can override the grid place, and its comment says so. Callers that pass sira only as the argument still get it. The fixture then forwards with masa.toInt() as sira and keeps its own printer defaults for the hall, so it can take `columns` by const reference. Tests should check that the fixture's explicit sira override survives and that hall_name and Masa are always set from the arguments.